Page rendering settings are spread across separate renderer fields: the drawing settings, DPI, crop type, optional-content states and destination. Every caller, the page-to-stream driver among them, has to copy each field one by one, and it is easy to miss one. The request should instead carry one grouped set of render settings that the renderer takes whole. Output must not change.

Right now RenderPageToStream copies Request.Settings, Request.DPI, Request.CropType and Request.OCGStates into the matching renderer fields FGDIPlusSettings, FDPI, FCropType and FOCGStateList. It then sets FDestination from DestinationFor(Request.Options). Afterwards it reads FDestination to choose EPS or raster output, and reads FDPI and Settings.MonoThreshold for WriteRasterImage. The renderer now holds all of these in one FSettings, and TRenderRequest carries them as Render. So here I assign Request.Render in one go and then override FSettings.Destination from Options. The folio code fills Render with rdBitmap only as a placeholder; the driver decides the real destination. I read the EPS check, the DPI and MonoThreshold (now under Drawing) through the new struct.

One thing to watch: Render() can change the DPI, since a DPI of 0 becomes 1.0. WriteRasterImage must therefore read renderer.FSettings.DPI after rendering, not Request.Render.DPI, or the raster resolution could differ. A test should check that a DPI-0 request writes at 1 DPI, that EPS and raster options still pick the right output path, and that the mono threshold from the drawing settings reaches the writer.